When a search walks records held in a buffer (VisitHeldRecords), every held record is first copied into the scan's record buffer and only then tested against the search's conditions. For selective conditions most of those copies are wasted, because the record is thrown away right after the copy. The walk should test each record where it already lies and copy only the records that pass. Results must stay exactly as before. The behaviour should be switchable through the walk's options (WalkTestValuesHeld), so it can be turned off if it misbehaves.

Right now VisitHeldRecords makes the scan buffer, gathers the record tests, and then loops over the held records. For each one it memcpy's the whole record into record_ and runs PassesRecordTests, or RecordMatchesConditions when nothing was gathered. The visitor gets record_.Data() only on a pass, but every record pays for the copy first. The conditions now have a walk form, where BeginWalk hands back a TQVXRecordWalkTest. Its Test reads the record's bytes directly and holds any non-column values, such as constants, for the whole walk. So the test can happen before the copy.

I'm adding GatherWalkTests. Beside each gathered record test it stores that test's walk test, which may be nullptr, in a fixed three-slot array that mirrors record_tests_. It returns true only if at least one walk test exists. PassesWalkTests reads a walk test's answer as 1, 0 or -1. An answer of 0 rejects the record. A missing walk test, or an answer of -1 (undecided, for example a null the nodes must judge), falls back to the test's own Evaluate on the held bytes. Evaluate reads the bytes where they lie, exactly as it would read them in the buffer, so the result matches PassesRecordTests. On a pass, the record is copied into record_ and the visitor still receives record_.Data(). Readers therefore still see the buffer they always saw, and I avoid handing out pointers into the held area.

Walk testing applies only when the gather succeeded, the option is on, and some walk test exists. Otherwise the loop keeps the old order of copy then test. The ungathered RecordMatchesConditions path can't use held bytes, which is one more reason the gate requires gathered. I'm restructuring the loop with continue so the visit call appears only once. TQVXTableData::VisitQualifyingRecords passes options.WalkTestValuesHeld through a new UseWalkTests setter. The header needs the forward declaration, the TWalkTests alias, and walk_tests_allowed_, which defaults to false.

Tests should check that, with the option on and off, a walk over held records yields the same visited records for comparison, IN (including lists and negated forms) and BETWEEN conditions. They should also cover nulls in tested columns, where the walk test defers to Evaluate, and a search whose conditions have no walk test at all, which must take the old path unchanged.